The vector metrics (distance, length, normalized) do their square roots with the generic C++ overload, while the project treats py_float as x87 long double and means its mathematics to use the C library's long-double functions. Make these roots consistently the C library's long-double form.

Right now Metrics::distance, length and normalized take the root through std::sqrt on a py_float. That is long double, which the project treats as the x87 80-bit extended type. The header that defines py_float is being documented to say its mathematics is the C library's long-double functions: sqrtl, sincosl, atan2l, fabsl. is_close is switching from std::fabs to fabsl, and the 2D rotation is moving to sincosl. The metrics are the odd ones left on the overloaded std:: form. Calling sqrtl directly states the type at the call site and leaves no doubt about which entry point the compiler emits.

Results should not change. std::sqrt on long double and sqrtl give the same correctly rounded root, and the argument is already long double: length_sum's result and El::to_float of distance_sqr. I keep the py_float return types as they are. After this, I should check whether anything in the file still needs <cmath>, and whether that header still gets used elsewhere. The existing tests on length, distance and normalized, including zero vectors and large components, should keep passing bit for bit.